A whole-office recalculate or print batch started with figures typed into a client's screens but not stored can go wrong. Each client is called up in turn. If the user goes back to those figures, the screens keep the earlier client, and work then runs on the wrong figures. Unsaved input should be settled once, before the first client, and the batch should not start if the user goes back.

Today `runOfficeBatch` goes straight into the clients. For recalculation, `recalculateReturn` sets the code in `text3`, calls `callUp`, then presses each screen's 計算実行 and stores. `callUp` reloads the screens, and with unsaved typed figures it probably asks the user what to do. If the user picks back, the menu stays on the earlier client, but `recalculateReturn` carries on anyway. It could then store those figures, or another client's, where they do not belong. The question would also come up once per client.

I will settle the unsaved input once at the top of `runOfficeBatch`, before the printing checks. If that fails, the summary is marked cancelled, every code is counted as not reached, and it returns at once. As a second guard, `recalculateReturn` checks `currentPersonCode()` after `callUp`. If it is not the requested code, it returns an empty string, meaning nothing was done, and the header comment says so.

A test should cover both outcomes. Choosing back gives a cancelled batch with no outcomes, nothing stored for client 8, and the typed figure still on screen. Choosing discard finishes both clients and leaves client 7's record unchanged. Across the two runs the user is asked exactly twice, once per run.